The stereo psychoacoustic step cannot be used by a coder that wants to choose mid/side bands by its own rule. psy_pair does the analysis, the 2 dB mid/side decision and the threshold replacement all in one call. The channel-pair encoder also does the mid/side spectrum transform inline, where nothing else can reach it. A new tuned coding strategy needs four things on their own: the analysis, the mid/side thresholds a band would get, the replacement for a chosen set of flags, and the same transform. The default path's results must stay exactly the same.

Right now stereo_decision, in the anonymous namespace, does the decision and the replacement in one loop over the bands. For each band it compares left and right thresholds against MS_RATIO_LIMIT, and if they differ by too much it sets the flag to 0 and moves on. Otherwise it sets the flag to 1 and does three things in place: it works out the binaural-corrected mid and side thresholds, caps them by the smaller of left and right, and copies in the mid and side band energies. A second loop then applies the quiet floor to both channels. psy_pair runs the spectra, the mid/side spectra and the quad band thresholds, then calls this. So anyone who wants a different flag rule has no way in: the decision and the replacement are tied together, and both are hidden.

The tuned coder needs those pieces as separate public functions. I'll split psy_pair into psy_pair_analyse, which only computes the four states, and the old decision. The threshold arithmetic moves into mid_side_thresholds(left, right, work, b, &mid, &side), which returns doubles so the caller can weigh mid/side against left/right per band before anything is changed. The replacement plus the quiet floor become psy_stereo_apply, which takes the flags as input. stereo_decision then shrinks to the ratio test followed by psy_stereo_apply. With that, psy_stereo and psy_pair keep their results, and the header can honestly say that psy_pair_analyse, the 2 dB flags and psy_stereo_apply together are psy_pair.

Order matters for exactness. In the old loop, min_lr was read from left and right before either was overwritten, and each band touched only its own index. In psy_stereo_apply I call mid_side_thresholds for band b before writing band b, so min_lr still sees the original values. The two computations match, and the float casts happen at the same point, so stored thresholds are bit-identical. The quiet floor still covers every band, flagged or not, after the replacement. For flagged bands that means a floored band_energy is never involved, only thresholds.

I could have exposed stereo_decision with a pluggable predicate instead. But the tuned coder needs the candidate thresholds before it decides, and it may want to evaluate them per band alongside its own bit cost. A callback would not fit that well; three plain functions are simpler and easier to test.

The encoder's inline mid/side loop in encode_channel_pair moves into mid_side_transform(ms_flags, a, r), so both coders produce the same float arithmetic: (a + r) * 0.5f and (a - r) * 0.5f per bin, band by band using band_start_bin. I'm relying on band_of_bin being non-decreasing, as the old comment said. The old code copied the original values into locals before writing, and I keep that so the side value uses the unmodified a. Bins outside flagged bands stay untouched. The header comments record all of this, including that the decoder's a = m + s, r = m - s restores the input.

Tests should pin three things. First, psy_pair output (thresholds, band energies, flags) is unchanged against the previous behaviour, and equals psy_pair_analyse plus 2 dB flags plus psy_stereo_apply. Second, psy_stereo_apply with all flags zero only applies the quiet floor. Third, mid_side_transform leaves unflagged bins bit-for-bit and inverts exactly under m + s, m − s for representable inputs. Default encoded streams should stay byte-identical.